When a board fails or the run is interrupted, the station keeps only the number of the first failed board, not how it failed. It also does not record what interrupted it. The final outcome should report the first failure's status and any interruption. A slot should start another board only when retrying is still allowed, and threads waiting on the station should learn when a board ends.

Today `Station` holds `firstFailure_` as just the board number. So whatever sums up the run can say which board failed first but not with what status, and it probably has to guess the exit code. Nothing records an interruption either. `run` receives only the `Board`, and `startLocked` takes a `Slot&`. A finishing board therefore cannot reach back to its slot to start the next one once the lock is dropped. I'll make `firstFailure_` a pair of number and status, and add `interruptedBy_` for what stopped the run. I'll pass `std::shared_ptr<Slot>` to both `startLocked` and `run` so a slot outlives its board and can be restarted. A const `mayRetry()` will gather in one place the check for whether a new board may begin. It probably looks at `closed_`, `interruptedBy_` and `firstFailure_`, but its exact rule still needs settling.

A `boardEnded_` condition variable, signalled from `endLocked`, lets closing code wait under `lock_` for running boards instead of polling `ended_`. Repeated boards on one port would grow the printer's line list without bound. So the printer will take back released line indices through `releaseBoard` for reuse. Tests should pin down several things: the first failure's status wins over later ones, and an interruption stops further starts. A slot should restart only while retrying is allowed, and a released printer line should be reused by the next board.